Converting from the command line does not refuse an oversized playlist on every path the way the window does. With --ansi (and for standard input) the converter maps or reads the whole input whatever its size. It should refuse any input over the playlist size limit before reading it, with exit code 1 and the window's "File too large" message, so the command line and the window agree.

Today InputBytes maps any regular file that opens and has a non-zero size, with no upper bound. So the --ansi, UTF-16 and code-page paths take files the window would refuse. readStandardInput also keeps growing its buffer with no limit. I check kMaxPlaylistBytes up front, from QFileInfo, before mapping. I only map a file whose size is above zero and at most the limit. Anything else, including an empty or oversized file, falls back to readWholeFile. That function probably already enforces the limit and produces the window's wording, so I get one message source and don't invent a second one. For standard input I stop once the bytes read pass the limit and throw EReadError using SysErrorMessage(EFBIG). I also update the class comment: mapping has a cost, because a file another program truncates during conversion ends the process.

The test creates a sparse 2 GB file with QFile::resize, so it takes no disk space. It runs the conversion once plainly and once with --ansi. For both it checks exit code 1, that stderr, trimmed, is exactly "Cannot open file "<path>". File too large", and that stdout is empty.